The shortcut code, and similar message and path building elsewhere, builds strings by chaining `+` on `std::string`. Each step in a chain like `"Shortcut: " + file + " -> " + target` can make a fresh temporary and reallocate along the way. These strings feed logging, file names and error text on paths that run often. We want them built in a single allocation sized up front, with identical resulting text, and one consistent way of doing it across the codebase.

Today `WriteURLShortcut` builds the `[InternetShortcut]` body by chaining `+`. `LogShortcut` builds its "Shortcut: " and "Cannot save the shortcut " messages the same way. `CreateShortcut` appends ".URL" or ".LNK" to `LinkBase` the same way too. The output text is fine. The cost is that every `+` in a chain may create an intermediate string and grow it, so a four-piece message can allocate several times for one result.

The project is adopting a shared concatenation helper in the platform layer. It takes a braced list of string pieces, sums their lengths, reserves once and appends. I use it here, and I include its header, instead of scattering `reserve` plus `+=` by hand. Hand-rolled versions are easy to get wrong and noisy to read. The same helper is used in the Win32 file stream's error text, where `RaiseIo` now takes a `const char*` for `what`. A single trailing append, as in the line-formatting helper elsewhere, just becomes `+=` on the existing buffer.

The edge cases are mostly about types. The list mixes string literals with `const std::string&` arguments, and the helper has to accept both without copying each one into a temporary. Empty pieces, such as an empty `LinkBase`, must still produce ".URL" or ".LNK". The `\r\n` sequences must pass through unchanged.

A test should pin the exact bytes of the .URL file body and the exact log and error messages for both the saved and the failed branch. It should also check that `CreatedFile` ends up as `LinkBase` plus the right extension.